The main window tests assume that opening a file through a path, the open dialog or the recent-files list is complete by the time the call returns. Opening is moving toward no longer finishing within that call, so these tests would check the recent list, captions and command states before the document exists, and would fail or pass by luck. The tests should wait until each open has really ended, and fail clearly if it never does.

In this test file several cases call window.openByPath, window.openWithDialog or window.openRecentFile and then go straight on to inspect the result: the recent-files order in listed(window), the active document's window title, the viewport rect used by the cascade and tile checks, and the state just before the elements command is triggered. Each of these checks only holds if the document is already open when the call returns. Once opening probably finishes later, through the event loop or a worker, that assumption no longer holds.

I want one shared way to wait for an open to end, used the same way across every test file that opens documents, not a QTRY on some side effect repeated in each case. For opens through a path, a single call that starts the open and reports whether it finished keeps the call sites short, and wrapping it in QVERIFY makes a hang or timeout fail at the right line. For the dialog and the recent-file entry, which only start the open, I add a wait for the open to end right after the call. That covers the open helper lambda and the openRecentFile(5) step, so the recent-files order check keeps the meaning it has today.

The other test files that open documents need the same treatment: the encoding, caption and error cases, the elements and comparison double-clicks, and the window-placement cases. The empty path case is worth keeping: that open should still be reported as ended and leave no active document. The checks after each wait stay as they are; the tests should pin down that state is observed only after the open has ended, not loosen what is expected.